The window test driver checks vexlore.exe only as built from the tree. Nothing checks the program as users actually get it, either unpacked or installed with its Start-menu shortcut and uninstall entry. Packaging faults can therefore ship unnoticed. A driver mode is wanted that checks the packaged program.

Today the driver header declares three entry points: runchecks, runbench and runstress. Each takes a source tree, and the header comment describes exactly those three modes. None of them looks at a packaged build. A package can be broken while every check against the tree passes, for example a missing file or a bad version. An install can also be missing its shortcut or uninstall key. So I want a fourth mode that runs in one process like the others.

I am declaring runpackage with three inputs: the folder holding the program, the expected version, and a shortcut name. Passing a folder rather than a tree keeps it separate from runchecks. One entry point should handle two cases: an unpacked copy, where no shortcut is expected, and an installed copy, where the Start-menu shortcut and uninstall key must both exist. The header comment needs to change from three modes to four. The command-line handling and the definition of the new function, which are probably in other files, still need writing. A test should confirm that a missing shortcut or key fails only for an installed copy, and that a version mismatch is reported.